When I press Return or Enter to finish editing a grid cell in place, such as renaming a layer, the key also reaches the panel or dialog around the grid. The Layers section can fold up on the same keystroke. Return or Enter should only end the edit, keeping the typed text and giving focus back to the grid.

Today the editor's text reaches the cell through `acceptCellEditorText`, which calls `closeCellEditor(true)`. That slot is probably hooked to the line edit's return or finish signal. The trouble is that a QLineEdit probably ignores the Return key event once it has signalled. The event then travels up through the grid to whatever holds it, and that parent treats it as its own Return. I want to catch Return and Enter on `m_cellEditor` in an event filter on the grid, before the editor sees them. The filter accepts the edit through `closeCellEditor(true)` and reports the key as handled. I prefer this to handling it in the grid's key handler, because the grid's own Return, with no edit open, must still go on to the parent. The filter only acts on events sent to the editor, so it never touches that case.

The filter has to be installed on the editor where it is created, which still needs a look. I also need to check that the existing signal path does not accept the edit a second time. Enter from the keypad comes with KeypadModifier, so the filter compares only the key code. Escape is left alone. A test should cover both Return and keypad Enter. It should check that the typed text lands in the cell, that `cellTextChanged` fires once, and that focus returns to the grid. The parent should see no key during the edit, then receive the grid's own Return afterwards. A window-level test can confirm that the layer is renamed and the section stays open, including when the text comes from an input-method commit.